The grammar tests carry leftover suite names (SymbolsGrammar, SymbolsIndex) that no longer match the areas they cover. Also, the grammar_for_path table can quietly miss a grammar when a language is added to the language table. Suite names should say what they test, and the test should fail when a grammar that has a row in the language table gets no case.

Right now the test that parses every sample lives under SymbolsGrammar, and the path-mapping test lives under SymbolsIndex. Both really belong to a single "Grammars" suite. The same rename is happening across the item parser, per-language rules, items, deep-nesting and byte-order-mark tests. The deeper issue is that the GrammarForPath cases are a hand-written list. If someone adds a row to language_table() with a grammar and never adds a path here, nothing notices.

Other suites are getting a shared helper, rows_left_out, that reports the table rows a predicate rejects. I'll use it here instead of writing my own loop over language_table(). The predicate treats rows without a grammar as covered, since those have nothing to map to. A row with a grammar counts as covered if any case's expected optional equals row.grammar. Comparing the two optionals directly works: a nullopt expectation never matches an engaged grammar. The check should expect an empty string, and the message should name the grammars that no case expects. The existing per-path expectations stay exactly as they are.